When GPU tracing fails to start, the loss report only says that the subscription failed. It does not say why. The common cause is another profiler or framework tracer that already holds CUPTI's single subscription, and users cannot tell that case apart from a missing driver or any other failure. The report should carry a short, bounded reason: CUPTI's result name and the tool holding CUPTI when CUPTI names one.

A second problem: records lost because an activity buffer could not be read to the end are not reported as their own loss source. They should be.

Today the loss header has eight sources, and MarkSubscribeFailed takes no arguments. It only bumps the kSubscribe counter, so a reader sees a loss of unknown size with no explanation. I want MarkSubscribeFailed to accept a reason as a string_view that defaults to empty, so existing callers still compile. The latest reason is kept for the report and read back through a getter that returns an empty string before any failure. The store is a fixed char array of kSubscribeReasonBytes (256) guarded by a mutex, which means marking a failure never allocates and the function can stay noexcept. The reason is cut to at most 255 bytes. The cut has to respect UTF-8, so a multibyte character is never split. In the backend, the reason is built from CuptiResultText, falling back to the numeric code when CUPTI has no name for the result. The holder name comes from cuptiSubscribe_v2's oldSubscriberName buffer.

I am also adding a cupti_buffer loss source for buffers whose walk fails partway through, and that needs its own name in the records_lost output. While the enum is being edited, I am reordering it so that kSassMetrics sits near kPcSampling and kSubscribe becomes last. The count goes from 8 to 9. The name table must stay in exactly the same order as the enum, because LossSourceName indexes it by the enum value. Any code that writes out or parses numeric indices probably needs a check after the reorder.

Tests should cover several cases. A simulated other subscriber should produce a reason naming the holder. An overlong reason should be truncated on a UTF-8 boundary. The reason should be empty before any failure. Each source should map to its expected name, including "cupti_buffer" and "sass_metrics" in their new positions.